Startup feels slow: the window is late to appear and its first paint is sluggish. The sound system, with its many libraries and the six effect sounds, comes in with the program itself, so all of that is loaded before the menu can show. Its preparation then starts right after the first paint, taking the processor just as the window system finishes bringing the window up. The menu should come up first, and sound should start a little later. A click made before then must still sound. If the sound part cannot be loaded, the program should say so once and run without sound.

Right now main builds an EffectSoundPlayer straight from the media folder, so the effect player and everything it links against are part of the executable and load when the process starts. After the menu is shown, AfterFirstPaint watches the menu window for its first Paint event, removes its filter, and queues sounds.prepare() with a zero-delay QTimer::singleShot. The prepare call therefore runs on the very next pass of the event loop, right behind the first paint. Putting it after the paint was meant to keep it off the critical path, but it only solves half the problem. The libraries are already loaded before main runs. And the decoding and device lookup begin while the window system is probably still mapping and compositing the window.

I want to fix both halves. For loading, I move the effect player into a separate sound module that the program opens only when prepare runs. The program then holds a ModuleSoundPlayer, given the media folder and a path built from programDirectory and SAKANA_SOUND_MODULE with QDir::cleanPath. That player resolves a factory symbol, asks it for a StartableSoundPlayer, and forwards prepare and play to it. EffectSoundPlayer now derives from that interface and marks prepare as an override. For timing, AfterFirstPaint takes a std::chrono::milliseconds delay and hands it to singleShot, and main passes 200ms. I keep the first-paint trigger rather than a plain timer from startup, because the delay should count from when the window is actually drawn.

Some edge cases matter. A click before the timer fires calls play, which calls prepare first, so that sound is not lost. prepared_ is set before the load attempt, so a missing or broken module produces one stderr line, not a line on every click; after that, player_ stays empty and play does nothing. The factory's signature is checked against SoundModuleFactory with a static_assert, so the module and the program cannot drift apart without a build error. The build also has to produce the module and define SAKANA_SOUND_MODULE, and the effect player's sources move out of the main program. That still needs a look in the build files.

Tests should pin down the following. ModuleSoundPlayer given a bad path stays silent, prints its message only once, and does not crash on play. play before prepare loads the module exactly once. AfterFirstPaint runs its job once, only after the first paint and the given delay, and never again on later paints.